The header of the SCSI hard-disk reservation class says almost nothing about how its operations behave. Callers get back bare numbers like 45001, 45002 or 764 from the persistent-reservation calls and the forced reserve/clear/release workflows, with no list of what each means or which operations return which. It also says nothing on whether a handle may be shared between threads, on which thread the log callback runs, or what the output arguments hold after a failure. The header should document all of this, so integrators can handle failures and threading correctly without reading the implementation.

Today the class exposes the PR_ operations and the forced workflows with only section banners: "0 or the code recorded" and "0 or the failing operation's code". getLastError and SetErrorCode have no comment at all, and isValid has none either. A reader cannot tell which codes exist, what PR_queryRsrv writes into its type argument, or what happens to holderKey and type when the read fails. The log callback typedef says which levels are used, but not on which thread it is called. So the header is not enough for writing a caller, and I want it to be enough.

I go through the implementation operation by operation and write down what each one records. That gives 0 for success. 994 comes back when the handle was never made valid, and then nothing is sent. 45001 covers a pass-through object that cannot be made usable and failed reads of keys or the reservation. 45002 means RESERVATION CONFLICT on the writing commands. 764 covers any other failure of those commands. 1100 is for an exception that escapes, and that path does not log. I put this table at the top of the file, where every caller looks first, and then note beside each reservation operation which of those codes it can return.

I could instead turn the codes into named constants or an enum, or start keeping the underlying sense data or OS error inside the handle. Both would change the interface, and exported C wrappers and existing callers compare against the plain numbers. So I document the codes as they are. I also say plainly that the reason behind 45001 and 764 is not kept in the handle, and that QXNTSpti's m_nErrorCode and m_strErrorMsg carry it for a caller that sends the command itself.

The edge cases are what a caller trips over. getLastError returns 0 after a success, but the message keeps whatever an earlier failure left, because a success does not overwrite it. PR_queryRsrv reports "" when nothing is reserved, and on failure it leaves both outputs as they were. In doForcePR_Reserve, a failed read of the reservation is passed over, and the workflow goes on to try a reserve. The workflow registers only when the device does not know the key. It reserves a free device, pre-empts another holder, or leaves the host's own reservation alone. doForcePR_Clear removes the reservation and every registration whoever made them, while doPR_Release keeps the registrations. On threading, a handle is meant for one thread at a time, though other handles may work on the same device. The callback runs on the thread of the operation that logs, during that operation. The static callback pointer is read unguarded at every message, so it should be installed before any handle exists, and until then messages are dropped.

In the exported C API, FuncPR_register takes an error buffer, and its comment should say that the buffer receives the error text on failure. That keeps both layers consistent. The other exported functions' comments probably deserve the same look.

Since the behaviour stays as it is, tests should pin down what the comments now promise. An operation on a handle where Open() was not called returns 994 and sends no command. A successful call after a failure gives getLastError a 0 code but the old message. A failed PR_queryRsrv leaves holderKey and type untouched. A conflicting register, reserve, clear, pre-empt or release yields 45002 and not 764. With no callback installed, an operation that logs still completes.